When a shared folder's members, or several shared items that meet in an upload's folder, reach the server under a different name than they have on disk, the command-line share host says nothing about it. It only reports what the share leaves out. Users should see each rename once on standard error, as soon as the screen learns of it, so they aren't surprised by names on the server.

Today runShareHost keeps a list of the left-out members it has already reported (toldLeftOut). reportLeftOut walks controller->leftOutMembers(), skips any it has already told, and prints "left out of the share: name (reason)" for each new one. It flushes err only if something was printed. The controller now has renamedMembers(). That combines what the file copy renamed with the item-level renames, and the item-level ones count only when the share uploads items. So the host just needs to surface it. I'll extend the same lambda rather than add a second one. That way every call site that already reports left-out members also reports renames, and a single flag decides whether to flush.

I'll keep a parallel toldRenamed vector and use std::find to skip members already reported. This needs RenamedMember to be equality-comparable, which I should confirm in its header. It probably is, since TempItem defaults operator==. Each new rename prints "renamed on the way: name arrives as arrivesAs", with both names passed through oneLine so a newline in a name cannot break the output. A test should check that each rename is printed exactly once across repeated reports, and that nothing is printed and nothing is flushed when there are no new entries.